Today there is no way to start a call from outside the app. Users want to launch it with a number to dial, either by passing it on the command line with --dial or by clicking a "tel:" link, and have that number dialled on the call page. If a copy of the app is already running, that copy should place the call instead of a second one starting. A number that arrives before the device is ready should wait and be dialled once it is.

At present ClaimInstance connects the single-instance object only for RaiseRequested, which brings the main window forward. Claim takes just the title, so a second launch can only ask the running copy to raise itself. Run creates the port, then the dialog, then starts the threads. OnDeviceReady only prints the start-up report and takes the screenshot. I am adding an optional dialNumber to Claim and to AskRunningCopy, plus a DialRequested signal. That way the number travels over the same local-server channel that already carries the raise request, and I don't need a second IPC path. I also register the call page right after CreatePort, before the dialog is built, so the page is in place when the window comes up.

The timing needs care. A forwarded number can arrive before mainWindow_ exists, or before the device is initialised. I gate on both mainWindow_ and timing_.readyMs >= 0, and otherwise park the number in options_.dialNumber. OnDeviceReady then takes it with std::exchange so it is dialled only once. A second forwarded number that arrives before ready replaces the first, which seems acceptable. The number is checked on the call page rather than in the IPC layer, so DialNumber must cope with junk input. The parsing of --dial and tel: into LaunchOptions still needs a look. Tests should cover several cases: a first launch with --dial dials once after the device is ready; a second launch forwards its number and exits; and a number forwarded before ready is held back, not dropped.